A multi-band gate finds the union of its bands inefficiently. For each band and each slice, it runs the band's interval test and then makes a second pass over that band's CAT to OR the result into the gate's own categories. That extra pass runs once per band and slice for no gain. The union should be built while each band is tested, and results must stay identical.

Right now TMultiBandGate::Apply calls ThreadApply on each band for a slice. That writes the band's CAT and MaskedCells. It then loops over [first, last) again to OR the band's CAT into its own cat. TestRange already visits every cell in the range, so the OR can be done in that same loop. I'll give TestRange an optional `any` pointer that defaults to nullptr. When it is set, each verdict is also ORed into `any[k]`. I'll keep this as a separate loop that returns early, so the plain loop stays as it is and should still vectorise. Testing `any` inside the loop would cost that. Single-band callers don't change.

Since Apply now skips ThreadApply, it has to do the slice clipping itself. The stop point is x.size() clamped into [first, last]. Cells from stop up to last get zero in both the band's CAT and MaskedCells, and nothing is ORed for them. I should still check that this matches what ThreadApply does. A test should compare the multi-band union and each band's arrays against the old path. It should include data shorter than the slice and values exactly on both thresholds.